Shape and texture drawing currently calls SDL's renderer API directly: the fill path sets blend mode and draw colour itself, and the textured-quad path looks up an SDL texture, builds SDL rects, sets colour and alpha mods, and chooses between plain and rotated/flipped copies. That ties the drawing code to one backend and scatters SDL details, including the software-renderer pixel snapping, across files. The wanted outcome is for shape and textured-quad drawing to go through the library's own backend layer, so that the drawing files stay free of SDL. Behaviour should stay the same for rectangles, texture sources, negative-size flips, rotation around the origin, and tint.

Right now `_rl_fill` checks `rl_core.renderer` and `rl_core.skip_drawing`, rejects non-positive sizes, then sets blend mode, sets the draw colour, and fills an `SDL_FRect`. `DrawTexturePro` gets an `SDL_Texture` through `rl_texture_get`. A negative source width or height becomes a horizontal or vertical flip. It rounds the source to an integer `SDL_Rect` and drops empty sources. It offsets the destination by the origin and applies colour and alpha mods from the tint. When rotation is zero it snaps the destination with `rl_pixel_rect`, which rounds only under `rl_core.software`. Then it calls `SDL_RenderCopyF` when there is no flip and no rotation, and `SDL_RenderCopyExF` with the origin as centre otherwise. The problem is that every one of these steps is SDL-specific, and the drawing module needs to stop knowing about the renderer.

I'll reduce this file to pure geometry. `_rl_fill` keeps only its size guard and hands a backend-neutral quad plus colour to the backend fill. `DrawTexturePro` asks the backend whether the texture id exists and keeps the flip detection, now with library flags instead of SDL flags. It still rounds the source into four ints and rejects empty ones, builds the origin-offset destination quad, and passes texture id, source, destination, tint, rotation, origin and flip to one backend copy call. I'm doing this rather than wrapping the current SDL calls in helpers inside this file. That route would still include SDL here and leave the renderer-null and skip_drawing checks duplicated in every drawing function. Those checks, the tint mods, the no-flip fast path and the pixel snapping all belong in the backend. `rl_pixel_rect` moves there with them.

Several edge cases have to survive the move. Flipping must still negate the source size before rounding. Zero-rotation snapping must still apply only in software mode. Rotation must stay clockwise in degrees around the origin, relative to the offset destination. `skip_drawing` must still suppress output, and it now needs to be honoured inside the backend for both the fill and the copy. One ordering detail shifts slightly. Before, the null-renderer check sat at the very top of `DrawTexturePro`, while `skip_drawing` was only checked after the empty-source rejection. Now both sit behind the backend, which changes nothing that can be observed.

Other pieces have to move too. `ClearBackground` currently lives in the core file and calls SDL directly. It should leave there, probably for the same backend layer, and that core file then includes an SDL-specific internal header instead of the generic one. I still need to check for any remaining callers of `rl_pixel_rect` or `rl_texture_get` elsewhere, and for other draw paths such as text.

Tests should pin down a few things. A negative source width or height should produce a mirrored blit of the same pixels. A zero-area source or destination should draw nothing. Rotated quads should pivot on the origin. Under the software renderer, fractional destinations should snap so that adjacent quads tile without seams. With skip_drawing set, fills and copies should leave the frame untouched.